A memory slot keeps its own copies of the harmonic count, amplitude, phase and spectrum tables next to Freq and Volume, separate from the harmonic set the mixer already uses. Slots should hold that harmonic set directly, so there is one representation and one clamping rule, while saved settings files keep their exact byte layout.

Today TransferSlot reads and writes slot.HarmCount, Freq and Volume, then loops k from 1 to MemorySlot::kHarmonics over the slot's flat Amplitude, Phase and Spectrum arrays. Slots also carry their own ClampedCount(), which duplicates HarmonicSet::VisitedCount(). I am making MemorySlot hold a HarmonicSet, so TransferSlot binds a reference to slot.Harmonics and bounds the loop with the shared kHarmonics. Because TransferSlot alone fixes the on-disk order, the file stays HarmCount, Freq, Volume, then per harmonic Amplitude, Phase, Spectrum, even though Freq and Volume now sit outside the set in memory.

I am moving HarmCount to the front of HarmonicSet so the struct probably has no padding and copies compare byte for byte. Callers, the Recall comment and the tests need to switch to Harmonics.* and VisitedCount(). Tests should pin field offsets, round-trip bytes, and a raw count of 2000000000 clamping to 120.